The undo/redo UI tests for markers each build their own program frame by hand. They set up a settings store, a scripted UI and a temp folder, write a dump file, open it, then create, size and show the main window. The same tests also carry their own helpers for marker loading, key presses, cell centres and the marker file image. Other UI test files likely repeat the same setup. I want this test to reuse the shared program test rig, so the fixture stays short, behaves the same as the other suites, and only the rig has to change when the startup sequence does.

Right now the `Program` struct in this test owns everything itself: a `MemorySettingsStore`, a `testing::ScriptedUi`, a `QTemporaryDir`, the `ByzelApp` and the `MainWindow`. Its constructor writes FontSize 11 and sets the unnamed marker file path. It writes a dump of `kDumpSize` 'A' bytes through `std::ofstream`, opens that dump via `openAsNewWork`, then builds the frame, resizes it to 1000×700, shows it and waits for it to become active. On top of that it defines `work()`, `view()`, `image()` (which encodes the header and records), `key()` (which processes events, then clicks), `cellOf()`, and a `loadMarkers` that appends markers, starts history and updates commands.

All of that is generic scaffolding for driving the program and has nothing to do with undo. The project has a `testing::ProgramRig` with a fluent `testing::ProgramStart` builder, and that is where this scaffolding belongs. I will derive `Program` from `ProgramRig` and describe the start in the builder: `.dump(std::string(kDumpSize, 'A'))`, `.fontSize(11)`, `.windowSize(1000, 700)`, and `.noWindow()`. I use `noWindow()` because this test has to call `show()` itself and then `QTest::qWaitForWindowActive` on the frame. Keyboard shortcuts such as Ctrl+Z only reach the frame once it is active. I still need to check that `noWindow()` keeps the frame constructed and sized but unshown, rather than skipping its construction.

The local `loadMarkers(count, spacing)` stays, since its signature is tailored to these tests. It becomes a thin adapter: it builds a vector of offset pairs `(i*spacing, i*spacing+3)` and hands them to `ProgramRig::loadMarkers` with colour 0xB0B0FF. The rig's version probably also starts history and updates commands, matching the old behaviour, and I should verify that. If it didn't, the "nothing to undo yet" premise would break and the Clear All undo test would misbehave.

The call sites change to the rig's names. `cellOf` becomes `cellCentre` and `image()` becomes `markerFileImage()`. `key`, `work`, `view`, `ui`, `app` and `frame` are used as before, so the rig must expose them with the same meaning. In particular `key` should default to `Qt::ControlModifier` and flush events first, otherwise a Ctrl+Z could race the pending mouse release. `cellCentre` should return the midpoint of `byteCellRect`, or the drag test may land on a neighbouring byte.

The includes get trimmed: the marker file, memory settings, temp dir and fstream headers go, and `programrig.h`, `<utility>` and `<vector>` come in. `quickAccessButton` stays local because only this file uses it. I need to make sure the rig sets the unnamed marker file path the same way the old constructor did. If it doesn't, the `modified()` checks after undo could change.

No test assertions change. The existing tests already pin the behaviour. Drag-laying a marker and undoing it returns to an unmodified state. Redo and Ctrl+Shift+Z restore the identical marker file image. A key press during a drag leaves the half-laid marker alone. Undoing Clear All restores all 300 markers and scrolls back to top row 0. A bulk remark save undoes as one step labelled "元に戻す: 説明文の一括編集". If these still pass on the rig, that confirms the rig starts the program the same way the hand-built fixture did.